Every metadata snapshot lists all of the machine's network interfaces just to find the phone's address, even though that address rarely changes. Metadata is requested often, so this is wasted work on each request. The address should instead stay current by following the kernel's notices of address and link changes, and the interfaces should be re-read only when one of them could matter. Where those notices are unavailable, the address should still be read on every request as it is now.

Right now the updater's default address source is systemIpAddress. It calls getifaddrs and hands the list to ipAddress, which keeps the last entry that is up, is not loopback, and has an IPv4 or IPv6 address, as numeric text. metadata() calls this source on every snapshot, so each snapshot walks the whole interface list. A cache with a timeout would cut the cost but could return a stale address. I would rather re-read only when the kernel reports an address change or a link change that could alter which entry ipAddress picks.

I'll move ipAddress and the getifaddrs wrapper into a separate unit built around a route socket. The wrapper, readInterfaceList, records whether listing succeeded as well as the address found. The event filter treats any address change as relevant. A link change counts only when it is a removal, a link seen for the first time, or a change to the link's name or to its IFF_UP and IFF_LOOPBACK bits, since only those affect the choice. If the event socket cannot be opened, I log the reason and fall back to reading the list on every request. The updater then builds its default source from a shared tracker, both in its constructor and when setAddressSource is given an empty function. The tracker is built on the calling thread, so the header comment should say the address follows that thread's network namespace. The header also loses the ifaddrs forward declaration and the two free functions.

The IpAddress tests and their hand-made interface list leave this file's tests. They probably belong with the new unit. New tests there should check that the filter ignores a link event that repeats the same name and flags and reacts to a removal, a new link, or a flip of the up bit.